The shared drawing helpers in the common namespace (printrow, printcell, clearmessages, clearheader, drawframe, helpvalueline) name their state parameter with a terse abbreviation, `sh`. Other helpers and services across the code base use the same kind of abbreviation for Services, Shared and VectorTables parameters. Readers meet these in headers and comments and have to work out what each one is. We want these declarations and their definitions to use full, self-explaining parameter names, so headers read as documentation and the naming is consistent everywhere. Behaviour must not change at all.

Right now the header declares every one of these helpers with `const Shared &sh`. The matching definitions then read `sh.screen` for the ScreenMetrics and call `palcolor(sh, ...)` for colours. The name carries no meaning. In a header, the parameter name is the only hint a caller gets, and a two-letter abbreviation tells them nothing. The same pattern runs through the neighbouring declarations: composepalette, floodarea, fnfileexists, errhandler, logerror, fnoem, checkplatform, and fngrafin with its `sv`, `sh` and `vt`. Fixing only this header would leave the code base inconsistent.

The plan is a straight rename: `sh` becomes `shared`, `sv` becomes `services`, and `vt` becomes `vectors`. I change declarations and definitions together so the two never disagree. I keep the local alias `m` for `shared.screen` inside the bodies. It is short-lived, bound right at the top, and renaming it would widen the churn without helping readers. I also leave the types, parameter order and constness exactly as they are. One alternative would be to bundle the parameters into a context object, but that is a real interface change and far more than this task asks for. Parameter names are not part of a C++ signature, so callers compile unchanged. Only bodies that use the old names need editing. The benchmark's locals should follow the same names for consistency, even though nothing forces that.

The risk is a missed use inside a body, especially the part of helpvalueline I don't touch by hand. The compiler catches that as an undeclared identifier. Shadowing is worth a look, though: any body that already has a local called `shared`, `services` or `vectors` in a nested block would silently bind differently there. Existing tests and the fngrafin benchmark should pass unchanged. No new behaviour needs pinning down, beyond a clean build and the same drawing output.